Two table-driven tests in the SOAP transport suite put googletest EXPECT_EQ/EXPECT_TRUE assertions under unbraced if/else branches. This can trigger dangling-else compiler warnings and is fragile to edit. Both branches should be braced so the tests build cleanly without changing what they check.

In AnswersAreUnframedAndDecoded, the check on c.failsWith guards a multi-line EXPECT_EQ with a plain unbraced if. In AReusedConnectionClosedByTheServerIsRetriedOnlyBeforeA…, c.passes picks between EXPECT_EQ on a second callOnce() and EXPECT_TRUE on failureOf(transport) using an unbraced if/else. The googletest EXPECT macros probably expand to their own if/else, so a bare if around them is the classic dangling-else case. Compilers typically warn about ambiguous else there, and -Werror would turn that into a build failure. It also invites mistakes when someone later adds a line under the branch.

The fix is to add braces around each branch. Wrapping the macros another way or restructuring the checks would be heavier and change how the tests read. Behaviour stays the same: the same expectations run under the same conditions, and the streamed labels and descriptions are untouched. The test is the existing cases passing unchanged. I should also probably scan the rest of the file for other unbraced assertions.